The memory benchmark reports peak memory and timings for the program's windows when the category names are very long. There is nothing to compare those numbers against. When the long-name figures come out high, I can't tell how much of that is the program's own work and how much is simply what Qt costs to hold and paint six long strings in line edits. I want a run mode for the benchmark that measures only that unavoidable cost, using the same name lengths and counts and printing the same line format. That gives the long-name budget a floor to judge against.

Today the benchmark takes an application directory, a name length N, a count of long names and a window name. It writes the names to Item.dat through NamesFormat::encode and starts the program. It then opens the chosen window (entry, refused, correction, names or version) and prints one line: length, count, window, peak KiB from VmHWM, use time, start-up time and open time. Each of these figures includes the whole program. The category-name window's fields end up as line edits holding those names, so part of any long-name figure is plain QLineEdit cost. Nothing in the benchmark separates that part out.

I'll add a "floor" value for WINDOW and check for it in main before the AppDir is set up. The AppDir is never set up, no file is written and the program isn't started. The run builds a QDialog with kSlotCount bare QLineEdits. It gives them the same names that namesOf produces with 'あ', shows and paints the dialog, and counts all of that as the open time. For the use time, it sets the other names of the same length, built with 'い', and paints again. This mirrors what the names window does when it opens and when it is edited. Keeping the helpers namesOf, paint and bench::Clock the same means the floor is measured exactly the way the real windows are. Making a mock of the program instead would bring back the very overhead I want to leave out.

A QLineEdit truncates text to maxLength, which defaults to 32767. To have the fields really hold N characters when N is large, I need to set maxLength to std::numeric_limits<int>::max(), which means including <limits>. Without that the floor would be falsely low. There's no start-up phase in this mode, so I print 0.0 in that column. The output keeps the same shape, with "floor" in the window column, so whatever collects the lines can read it without changes. The header comment needs to describe the new mode. Fixed geometries keep the paint area the same from run to run.

The mode has to work when count is below the number of slots, with the remaining names short, just as namesOf already handles for the real windows. When checking it, I want to confirm that a floor run never touches the application directory, that each field's text is the full N characters after it is set, and that the floor figures stay below the matching "names" window figures.